A figure typed in metric units gets cut when the shooter switches to the designed units and saves. For example, a sight-in range of 100 m shows as 109 yd. If it is saved untouched, it becomes 109 yd, and switching back shows something other than 100. A value left as shown should keep its exact digits, so that switching units never quietly changes the shooter's data.

When a quantity is shown in units other than its designed ones, DataExchange::number already keeps a value left as shown rather than round-tripping it through the rounded figure. In the designed unit, though, it just reads the edit text back and stores it. So 100 m, stored as 100/0.9144 yd and shown cut to the field's digits as "109", is overwritten by 109 on the next updateData. Going back to metric then no longer shows "100". I won't widen the field's digits to avoid this, because the field's digits are part of its design. Instead, a load records on the edit both the text it showed and the value behind it. On save, if the text and the value are both unchanged, the value is kept whole. It is still checked against its bounds and fails with the usual range message. If the text was edited, or the value changed since the load, the normal parse runs. A pass that skips the control or has already failed is left alone.

The test pins this down in the open dialog. Under Metric it sets the sight-in range to "100" and the velocity to "800", then switches to the default choice. There it expects "109" in the sight-in range edit. After updateData, the stored values must be 100/0.9144 and 800/0.3048, as compared by QCOMPARE. Switching back to Metric must show "100" and "800" again.